The player screen has no handling for viewDidUnload. When the platform sends that hook to the screen, its outlets to the repeat-mode and shuffle tap areas stay held. The screen should let go of those two outlets when the hook arrives. It must not break the screen: the framework never actually unloads the view, and the areas the view still holds must keep toggling repeat and shuffle.

The base UIViewController's viewDidUnload is a hook that unloads nothing, and the view stays loaded. A screen can still receive it through the runtime, the way the platform sends it. The player controller keeps outlets to cycleModeTapSection and shuffleTapSection, which are image views that are also subviews of its view. I want its viewDidUnload override to clear both outlets and then call up to UIViewController::viewDidUnload. I should not tear down the view or the gesture wiring, because the view is not going away. The areas stay in the hierarchy and need to stay interactive. Their recognisers probably target the controller itself and not the outlets, so clearing the outlets should not stop the taps from working. I still need to check that.

The test sends the hook with rt::send on UIViewControllerSel::viewDidUnload and does not call the method directly. That way it goes through dispatch the way the platform does. Before sending, I take weak references to both areas. After sending, I check that both accessors return null, that isViewLoaded is still true, and that the weak references still lock because the view holds the areas. I also check that the cycle area is still a descendant of the view. Finally I tap each area and expect repeatMode to advance by one modulo 3 and shuffle to flip.